Loading a complete configuration file from JSON checks each value's type, range and table length, and nothing more. So a file can name an output "O999", a polynomial "P0", an output input "X7", or give a negative measurement, log or report interval or modem interval, and the reader takes it. The program itself never stores such values, and the rest of the program compares references as texts. The reader should refuse these values the way it already refuses a wrong type: name the field by its flat path, say what is wrong with the value, and leave the configuration untouched.

Today CJsonIn::Text accepts any string, and Integer and Real accept anything of the right type inside the 32-bit limits. The writer (CJsonBuild) and the field lister share one walk through templates such as WriteChannels, WriteOutputsAndAlarms, WriteSystem and WriteModem. Each field is declared once there with its key, and every visitor receives the same call. The place to attach a rule is therefore that shared call. If I put it in a separate table keyed by path, it would drift away from the walk. I am adding an optional third argument. It is a text rule, a plain function pointer that returns why a value is refused or an empty string, or for numbers an ESign of Any or NotNegative. The builder and the lister take the argument and ignore it. Only the reader acts on it.

The forms come from what the program writes. A reference is one letter and a decimal number with no sign and no leading zero, because references are compared as texts. "O01" must fail even though it means the same number as "O1". TagNumber caps the length at five characters, so the number cannot overflow, and it returns -1 for anything malformed. The rules are these. Outputs run from O0 to kOutputs, where O0 means none. Polynomials run from P1 to kPolynomials; there is no "none", and P1 is the identity. Internal channel inputs and early-warning inputs also allow a bare "0". An output's input is "0", or A, D, I or S followed by a number within that kind's count. That tag may be followed by "_" and any name, because an internal channel's own name or a serial driver's value can be any text. I split at the first '_' and check only the part before it. The refusal message lists every accepted form, so a user can see what would have passed.

On signs, measInterval, logInterval, repInterval and the modem interval must not be negative. For the real-valued interval, "-0" and NaN have to pass, because neither compares below zero and the writer can produce both. The check is therefore "read < 0" rather than a sign-bit test. To keep Real readable I am moving the number parsing into a private RealOf that returns the float. Real then applies the sign check before assigning. Text parses into a temporary, checks it, and only then moves it into the value. Failing still throws from Fail with the flat path, so the caller's configuration stays as it was.

The message format is the dumped JSON value, a space, and the reason. Examples are "\"O999\" is not an output" and "-5 is negative". The tests match on those prefixes, so the format needs to stay stable.

Other code has to follow. The random configurations in the test helper currently draw references from small fixed lists, and they draw the system intervals from the full Int32 range. Those would now fail the round trip. They need generators covering the whole valid ranges: any output from O0 up, any polynomial from P1, "0" or an output, any channel kind with an optional "_name", and intervals that are not negative. The header comment on ConfigurationFromJson should also state the new conditions.

Tests should damage a written file and check the failing path and reason. They should cover O999 and O65 on an analog output, and P99 and P0 on a polynomial. They should cover a leading-zero "O01" on internal input1, an input "X7", and "A21_Level", which lies beyond the analog count. They should also cover a negative measInterval and a negative modem interval of -0.5. Each case must leave the configuration unchanged.